The table-driven tests pack several cases onto each line, behind a dangling "= {" and odd continuation indents. That makes them hard to read and turns every added case into a noisy line edit. Each case should sit on its own line, so tables read and diff cleanly.

In this test the `changes` table lists five cases. Each holds an SQL string, a file time and an expected copy count. The table's `= {` starts a new line after the declaration, and the first three cases share that line. The last two each get their own line, at a deeper indent that lines up with nothing in particular. It looks like a formatter's bin-packing of braced initializers. The other table tests have the same shape: the `refused` table, the `entries` table and the summary-kind `changes` table.

I want the opening brace on the declaration line, one case per line at a single indent level, and a trailing comma after the last case. The trailing comma probably also steers clang-format toward one element per line, and it keeps later additions to one line each. This is purely a layout change. The values, the order and the structured-binding loop stay identical, so the test must still build and pass exactly as before, with the same copy counts of 2, 2, 2, 3 and 4. I apply the same layout to the other tables too, for consistency.